The exact-five rule is currently applied to both players alike. Some rule sets only restrict one colour: that side wins only with exactly five, while the other side may also win with an overline. Whether a colour needs exactly five should follow that colour. Otherwise overline handling goes wrong, and with it threat detection and point analysis, for one side under such rules.

Right now every caller passes `settings.exact_five != 0` as one shared flag. That happens in `count_fives`, `analyse_point` and `threat_mask`. `scan_line` then scores both colours in one pass with that single flag, filling `m[1]`/`c[1]` for the other colour as well. Once the flag depends on the colour, the second half of that pass is wrong, because it would judge the opponent under the own colour's rule. The callers I'm touching only read index 0 anyway. I could pass two flags so the dual pass stays correct. But nothing I'm changing consumes the other colour's figures, so I'd rather shrink `line_figures` to a single `m` and `c` for the colour of `own`. Each caller then asks for the colour it cares about with that colour's rule, through a per-colour lookup that replaces the raw setting in all three places. I still need to check the rest of the project for any reader of `m[1]`/`c[1]`.

One edge case matters. The early return now fires when `own` has no stones in `WINDOW_SPAN`, where before it needed the span to be empty of both colours. For an own-empty line that still has opponent stones, `m` stays 0. I need to check whether `best_windows` used to give a nonzero `c` there, and whether `tally_direction` ignores `c` when `m` is 0. Tests should cover three cases. First, a mixed setup where one colour is exact and the other isn't. Second, a line of six for each colour, checking that one side counts it and the other doesn't, in `count_fives`, `analyse_point` and `threat_mask`. Third, a line holding only opponent stones, which should still give zero figures.